The phone simulator cannot say how long the updater takes after each acknowledged block before it sends the next bytes. That figure is what we need when judging an updater's speed. The simulator also times incoming bytes by when it happens to read them. If the machine is busy and the simulator falls behind, bytes that were already waiting in the pty get spaced as though the updater had paused. Record per-block turnarounds and report them, and keep simulator lateness out of the line timing.

Today `read_bytes` reads whatever is in the pty and gives each byte an arrival from `line_.receive(now)`, so on a paced line the first byte's time is the moment of the read. If the simulator was held up, for example frozen by a test, that delay lands inside the transfer and looks like the updater stalling. `flush_writes` also tells the phone nothing about when its queued bytes actually reach the updater. Without that, a turnaround measured from the acknowledgement's scheduled time would be wrong whenever writes back up.

I'm tying both ends to the real cable. After a successful write, `flush_writes` reports the count and the time to `phone_.bytes_left`, which notes when the acknowledgement's last byte went out. On every read that gets bytes, `read_bytes` calls `phone_.line_read(now)` before receiving, and the phone turns that into a turnaround if a block's acknowledgement has left during a transfer. For lateness, I check FIONREAD after each read. If bytes are still waiting, I keep the earliest time they were first seen waiting in `waiting_since_`, and the next read starts the paced line from that time instead of `now`. Nothing else drains the pty, so any leftover means the bytes waited without a break. When the pty is empty, `waiting_since_` resets. This applies only when `line_.paced()`; otherwise `now` is used as before.

Edge cases: a refused block must not count, so the acknowledgement is forgotten on refusal, at the start of a transfer, and in states other than data or checksum. One test should sleep 60 ms after each acknowledgement and expect two turnarounds of at least that. Another should freeze the simulator 400 ms with a 4000-byte block already queued, and check the rx span stays under 347.3 ms.